The user-node computation reads the catalog with many small queries per user: the smallest level, the nodes at a level, the deeper nodes and the parent walks. Every user also gets its own pair of connections. On a large catalog with many users this is slow. We want a way to read CATALOGNODE and the assignments once and compute in memory, with the per-query way kept as a configurable choice. The run's results, its stop-at-first-failing-user behaviour and its null-user handling must stay the same whichever way is chosen.

Today the all-users run opens one connection for the user list and then two more per user, one for reading and one for writing. Each catalog step goes through Q4 to Q7 and a parent walk. The test fixture's UserOrder mirrors this by running the same DISTINCT USERID query the run uses, with no ORDER BY. The connection count check in StopsAtTheFirstFailingUser asserts 1 + 3 * 2 for the list plus three users' pairs.

The computation is being split so that the rules (UserRules) no longer talk to recordsets. They ask a CatalogSource and write to a RowSink, so the same rules can run over a memory catalog or over per-step queries. The configuration gains UserNodeMethod, with Memory as the default when the element is missing or empty. Memory mode also needs to read rows without holding the whole result at once. It needs to write many users' rewrites together, each user a unit that takes effect whole or not at all. Those are RowStream and RewriteBatch on the indexing services. A separate test file covers the batch semantics per backend: a refused unit keeps the units before it and leaves itself and the later ones as they were.

In this test file the recording services wrapper has to forward the two new service calls. Otherwise the run can't use them through the recorder, and the log would lose track of what reaches which connection. OpenRowStream just logs and passes through, since the rows themselves don't need recording. OpenRewriteBatch gets a RecordingRewriteBatch. It logs BeginUnit with its delete SQL, Send and Cancel as calls on the connection's name, and it puts each added row in log.rows joined with slashes, as the updatable recordset recorder already does. That way the existing row assertions keep working in both modes. PendingUnits and PendingRows just delegate.

The run suite becomes parameterised over backend and method, using Combine. Test names get a _memory or _queries suffix so each pairing is readable. SetUp sets configuration.method before building the schema. A small Memory() helper lets tests branch where the expectations really differ.

Two expectations differ. The order of users: in memory mode the run probably takes users sorted by USERID, so UserOrder uses an ORDER BY USERID query there. Queries mode keeps the old unordered query, double space included, so it matches what the run sends. The connection count: memory mode reads once with one reading and one writing connection, so the expected total is 2, while queries mode stays 1 + 3 * 2. The check that every opened connection is closed stays as it is for both. I should also confirm that the failing-user test still sees the earlier users' rows in memory mode. That depends on the batch keeping the units before the failure, which the new batch test covers on its own.

Other edge cases are already written into tests. A null USERID ends the run, and each user with assignments is listed once. They now run under both methods, which is the main point: identical results whichever way the catalog is read. I still need to look at whether any other test in the file counts calls in a way memory mode changes, such as the statement-order section further down, which keeps its own fixture.